The connect timer's spacing depends on when the host's timer happens to fire, so when it fires early a reconnect attempt can come sooner than a full interval after the last one. Tests cannot drive it from the project's controllable clock and end up waiting in real time. The HID bridge also reaches into the whole plugin instance to report a lost link, which ties it to the plugin and forces bridge tests to use one. The menu's connect and disconnect each repeat the same release-the-unit steps. Attempts should be a full interval apart by kr::clock, and a lost link should be reported through a callback.

Right now timerCallback returns at once when "should be connected" is off. Otherwise it stops the JUCE timer and restarts it with connectTimerMs whenever it gives up on an attempt, and the next attempt is simply the next timer firing. Nothing records when an attempt is due, so a timer that fires early runs an attempt early, and time in tests cannot be advanced with kr::clock. The bridge is constructed with the OlvexPluginInstance itself. When its HID connection callback reports a loss, it calls plugin.isConnectedUpdater.setAndTrigger(false) and plugin.startTimer directly. In MainMenu, connectTo and disconnect each copy the same sequence: disconnect through hidManager, reset the bridge, flush isConnectedUpdater. connectTo then calls the timer callback by hand.

I want to keep a due time, nextConnectAttemptMs, set to now plus connectTimerMs from kr::clock every time a full interval is started through startConnectTimer. When the timer fires and the clock is still short of that time, I restart it for the remaining gap from kr::clock::msUntil and return. Otherwise I make the attempt. I split the attempt out into connectNow so the menu's CONNECT can run it immediately without going through the due-time check. The due time is atomic because a lost link is reported on the HID thread and resets it there. Relying on JUCE's timer alone won't work because its period is what drifts, and it ignores the test clock. One behaviour change is deliberate: when "should be connected" is off, the attempt now restarts the timer, so the due time moves forward as well.

For the bridge, I replace the plugin reference with a plain callback that the plugin supplies. The plugin's handler clears "IS CONNECTED" and restarts the connect timer. With that, the bridge only needs the params manager, and a test can count losses without a live reconnect loop. Each place that restarted the timer directly now goes through the new helper. The menu's duplicated release goes into one plugin method that disconnects through the manager before the bridge is deleted. That method leaves the timer alone, so each caller still chooses what comes next.

Tests should check three things. A tick that arrives before the due time makes no attempt and reschedules. After advancing the clock by the interval, an attempt is made. Repeated "connected" callbacks never fire the loss callback, and a real disconnect fires it.